The help window's list of correct answers is built separately from the answer checking, so the two can drift apart. For a record of no valid kind, it shows an empty equation line. The help should list exactly the answers the checker accepts, in order, and nothing for an invalid record.

Today bHilfeClick builds the answer list itself. In the mTW direction it calls FragenDerAufgabe and appends each of the Variantenzahl wordings. Otherwise it appends Gleichungstext. PruefeAntwort repeats the same split through PasstZuEinerFrage and PasstZurGleichung. Only the checker guards against an empty equation from an invalid record, so for such a record the help probably shows a blank line that no answer can match. I want one function, RichtigeAntworten, beside PruefeAntwort and declared in its header. It returns no answers for an invalid kind, the equation for mWT, and otherwise the first Variantenzahl wordings. Both the checker and the help loop then go through it. Patching the guard into the form a second time would leave the logic duplicated.

GueltigerTyp has to move from its file-local spot into the header as a constexpr, so the new function and FragenDerAufgabe can share it. Before, the guard was the non-empty-equation test. Now it is the kind check, which probably amounts to the same thing, but that is worth confirming. Tests should pin down three things. An invalid kind yields an empty list, and a lone blank is still judged wrong. mWT yields exactly the equation. mTW yields every wording in its order.